The keys test for the Step, Full and Clear commands still uses the old map interface: it builds the map in place, restarts the colouring with no arguments, and walks the map's node list and deferred list directly. The map is now a shared, built-once value, and the colouring holds the per-node state. The test needs to express the same expectations through that model so it compiles and still checks that Clear resets everything.

Today the test calls session.map.build(0x42, 50) and then session.colouring.restart(). After idClear it loops over session.map.nodeList, checking each MapNode's colour, and expects session.map.deferredList to be null. In the new model, Map::build returns a map that session.map holds. The colouring is restarted against that map and owns colours and list order, walked with firstListed/nextListed by NodeIndex up to noNode. The other test files follow the same pattern, so I keep this one in line with them.

The deferred-list check has no direct public counterpart. I could reach into engine internals the way the view tests do through ColouringAccess, but a keys test should not depend on the engine's layout. Instead I count the listed nodes after Clear and expect all 50. If any node were still set aside, the count would come up short, and each listed node must be colourNone. The phase check, the empty status text and the Step/Clear enablement checks stay the same.